Several source files put single-statement `if` and `while` bodies on the same line as the condition, and they hold some short one-line function bodies and overlong lines. This breaks the project's formatting style. The code should follow one consistent layout so that diffs stay clean and reviews stay readable. Behaviour must not change.

In `decimalCommaTrimmed`, the loop that chops trailing zeros, the check that drops a trailing dot, and the `"-0"` fix-up each keep their body on the condition's line. The same compact form shows up elsewhere in the codebase. Return guards, one-line accessors like `stillShown` and `defaultFileName`, and calls that run past the line limit all use it. I want a single consistent layout. The simplest way is to apply the project's formatter settings everywhere and not hand-edit only the spots that catch my eye.

This is purely a layout change. Here the control flow stays exactly the same. Zeros are chopped only when the text contains a dot, a dangling dot is then removed, `"-0"` becomes `"0"`, and dots turn into commas. I will leave out braces so that no extra tokens appear. Existing tests of the trimming, for example a value that rounds to negative zero and one with trailing zeros, should still pass without any change.